The test sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions and calls are squeezed onto one line, trailing comments are not aligned, and each test puts the header under test first, apart from the other project includes. I want the brightness model tests, along with the other test files, brought in line with the configured style. Nothing any test checks should change. The goal is that future changes show only real differences, not whitespace noise.

The brightness model test file does not match the layout the formatter would produce. The header under test, nuvlet/learning/BrightnessModel.h, is included first on its own, above gtest and the system headers. The formatter puts it with the other quoted project includes, after the angle-bracket block and next to tests/support/TempDir.h. Several statements are also laid out by hand in a way the tool would not choose. midBucket() is a one-line function body. The preferredBacklight call with NaN arguments is wrapped by hand. The dir.write call in ExampleFileLoads has its "m.json" argument on the first line. The EXPECT_EQ on table.at() is split where it no longer needs to be. The trailing "not a short decimal" comment does not line up with the "hand-edited" comment below it.

I could fix only the lines that overflow, but the same drift is in the ContentBucket, AdjustmentLogger and DailyStats tests. Running the formatter over the whole tests tree gives one consistent result. Fixing lines by hand would leave the next automatic run with more to change. So I take the tool's output as it comes, including its choices I might not make myself. For example, it puts the expected ramp values in DefaultRampAndInterpolation one per line.

The one edit that is more than whitespace is in DamagedFilesLoadNothing. There, the ordinary string literal that contains the invalid bytes \xff\xfe gets split into two adjacent literals. I need to confirm that the bytes stay exactly the same. Adjacent literals concatenate after escapes are processed. The break falls before the escaped quote that opens the value, not inside a hex escape. A hex escape takes every hex digit that follows it, so a break inside \xff would change meaning. A break before the escape is harmless, so the test still feeds the same invalid UTF-8 to BrightnessModel::load. The raw-string literals cannot be split, so those lines stay longer than the limit, and that is fine. The 200000-bracket nesting case and the other damaged inputs stay untouched.

Moving the header away from the top has a cost. Putting a file's own header first is a cheap way to catch a header that does not include what it needs. With gtest and <cmath> included ahead of it, a missing include in BrightnessModel.h could go unnoticed here. I accept this to match the configured include ordering. Whether the header still compiles on its own is probably covered by its implementation file including it first, but I need to check that rather than assume it.

The numbers need care during reflow. The eight expected ramp values, from 0.75 through 0.7071428571428572 and on to 0.45, must keep every digit, because EXPECT_DOUBLE_EQ compares them closely. The ContentBucket initializers in RoundTripKeepsEveryValue, including the std::nullopt ambient bin and the 0.1 + 0.2 entry, must keep the same values. The JSON in ExampleFileLoads must stay byte-for-byte the same, since the test reads lumBin 6 back from it, along with preferredB 0.42, count 12, fittedAt 786000000.5 and observationCount 57. The same goes for the sibling files. The case tables in the ContentBucket luminance and time-of-day tests only re-wrap, and the DailyStats dates are unchanged.

There is no behaviour to test here. The check is that the full suite passes as it did before and that a second formatter run produces no changes. I will also look over the compiled tests for any literal whose contents changed, paying most attention to the split non-UTF-8 string.